The high-score table always lives in a single fixed place. It cannot be moved, and players sharing a machine or running test sessions cannot keep separate tables. Users want a command-line way to choose the file for the high-score table in both windowed and headless play. The usage text should document the default locations: a per-user file under ~/.local/share/earthguard/scoretb.dat, and ./scoretb.dat in headless mode.

Right now main only parses the display mode and the headless options: --frames, --script and --shot. Nothing there lets anyone point at a different score file. The test suite gets around this by assigning a global score_path directly and then resetting it to "scoretb.dat". That suggests the location is a bare string baked into the score code. I don't want main poking that global, and the per-user default also needs home-directory logic. So I'm putting the path behind a small SetScoresFile call, declared in platform/paths.h, and main will call it when it sees --scores FILE. The test will use the same call. Passing an empty string to it seems like the natural way to say "go back to the default", so the test resets with SetScoresFile("").

Because the empty string means "default", the parser should accept --scores only when a non-empty argument follows. Otherwise "--scores ''" would quietly mean the default, so it falls through to whatever main does with an unrecognised argument. The usage text needs the new option on both synopsis lines and a note about the two defaults. The linked-table test should still show that a newly chosen file gets the saved table and that no stray files are left behind.